When a panel opens on the X11 desktop, window captures are supposed to hold off until the panel's first frame reaches the server, so that the server and the processors serve the opening first. Two things undercut this today. A capture whose picture is already kept does not wait at all; it copies the picture straight away, for every cell of the panel at once. And an opening that is ended late, after the main thread's turn, can wrongly end a newer opening. Each opening should also stop paying for fresh multi-megabyte memory for the screen read beneath the panel.

Today `beginOpening` only sets `m_openingUntil`, and `endOpening` clears it and notifies. `PendingMap` carries a plain `beganOpening` flag. In `mapPendingWindow` the opening is ended from a deferred `RunLoop::main().perform`, so it ends only after the main thread's current turn. If another panel has begun an opening in the meantime, that late call clears the newer opening's wait, and captures proceed while the new panel is still coming up. The fix I want is for each opening to end only through its own end. `beginOpening` will return an incremented counter, `m_openings`, and `PendingMap` will keep that value in place of the flag. `endOpening(opening)` returns without doing anything unless the value is still the latest. Both the early-return path for a panel that is taken away and the deferred lambda pass the stored value, and the lambda captures it by value. I prefer this to a reference count, because an earlier opening should simply be superseded and not extend the wait.

In `captureWindow`, the path that reads nothing currently returns `copyOf(kept)` right away. It should call `waitForOpening()` first when something is kept, because the copy and the preview made from it cost processor time.

For memory, `readRootArea` allocates fresh bytes on every read, and those pages fault in on every opening. I'll keep a spare buffer in a shared struct guarded by its own mutex. Reads will swap the spare in and clear it. `keepScreenPixels` wraps the result in a shared pointer whose deleter returns the bytes to the spare when the last holder lets go, but only if the spare is still alive (a weak pointer, in case the desktop is gone) and the returned buffer is larger. `readBeneath` and `captureBelowOwnWindow` both use it.

The test should start two captures during an opening triggered by a hotkey, one on a window with a kept picture and one on a window that must be read. Neither may finish before the panel is ordered, and both should observe a paint count above the one taken before.